Two extraction tests, the one that cancels during track 2 and the one that closes the window mid-extraction, each build their own slowed-down drive by hand. Each copies the library API, wraps the chunk-reading call with a sleep, creates the main form, shows it and waits for it to become active. Only the delay differs, 4 ms in one and 3 ms in the other. This duplicated setup is noisy and easy to get subtly wrong in the next test that needs a slow drive. I want a single shared way for a test to say "open the window on a drive this slow" and get back a ready, active form.

Today both tests repeat the same steps. They take `CdRipApi::library()`, save `CR_RipChunk`, replace it with a lambda that calls `QThread::msleep` before delegating, create the form with `TDlgMainForm::CreateMainForm(api)`, then `show()` it and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The only parameter that varies is the per-chunk delay. The anonymous namespace at the top of the file already holds test helpers such as `controlsEnabled`, so a small function taking the delay in milliseconds and returning the `std::unique_ptr<TDlgMainForm>` fits naturally there.

Inside the helper, the wrapped lambda captures the original `rip` by value through an init-capture and captures `ms` as well. Since `api` is passed into `CreateMainForm` and not kept by the test, everything the lambda needs must live inside the lambda itself. Creation can fail, so the helper only shows the form and waits when the pointer is non-null, and returns it either way. The callers keep their `ASSERT_TRUE(form)` and then continue exactly as before.

One caveat is that `ASSERT_*` cannot be used inside a function returning a value, because it expands to a plain `return;`. So the window-active check becomes `EXPECT_TRUE` inside the helper. That means a window that never activates is recorded as a failure but does not stop the test immediately. The test will probably fail soon afterwards anyway, when it clicks or polls progress. I accept that rather than making the helper void with an out-parameter, which would clutter every call site.

The existing comment about the drive being slow enough for "Annulla" during track 2 stays at the call site, since it explains why that test needs the delay. No behaviour under test changes. The two tests themselves are the check: they should still pass with the same 4 ms and 3 ms delays, and the cancel and close assertions should still hold.